When one of the command-line tools is stopped by Ctrl-C, SIGTERM or a hangup while it writes an output, a hidden temporary file is left next to the target. A file-size limit does not fail cleanly either: it kills the tool partway through a file and gives no message. The tools that write two related outputs, such as a bank and its MIDI file, can also end up with one written and the other not. They also accept two names for one output file. All outputs of a command should appear together or not at all. Stopping the tool should leave no debris, and a size limit should be reported like a full disk.

Today the header promises cleanup of the temporary only on failure or when the writer is dropped before commit(). A signal bypasses both paths, so the `.name.tmp-XXXXXX` file stays behind. Under a file-size limit, SIGXFSZ kills the process before write() can return EFBIG, so none of our error handling runs. I will keep a fixed table of slots that a signal handler can walk without locking or allocating. Each writer remembers its slot in `m_nSlot`. I install handlers for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still default, so a nohup'd or self-handling caller keeps its own. After unlinking, the handler re-raises the signal with SA_RESETHAND so the exit status is unchanged. SIGXFSZ is ignored from the first open, which turns the limit into an ordinary write error.

For related outputs I want a call that takes every file at once. It refuses two names for one file, opens every target first, writes all bytes, and only then renames the files into place one after another. That needs a way to tell when two names land in one file: the same text, a ./ prefix, a folder link, symlinks to one file, or hard links of one inode. Where a target does not exist yet, comparing the resolved parent folder plus the name probably covers it.

Tests should check several things. A killed tool leaves no temporary behind. A size limit yields "cannot write" with the old file intact, skipped under sanitizers because they reserve huge address space. Passing the same output twice says "the same file".